The design-view benchmarks still read and write the zoom, view mode and view size on the application state, but those settings now belong to the editor's view state, so the benchmarks are out of step with the program. The engine-only benchmark also keeps its own copy of the logic that picks which engine drawing calls to make for each view mode. That copy can drift from what a real redraw does, and then its numbers mean little. The benchmarks should drive the same view settings and the same per-mode rendering that the program uses.

Today setZoom and BM_RedrawDesign set ZoomPixels and ViewMode through window->state(). BM_EngineCallAlone copies ViewCols, ViewRows and ZoomPixels into local int16_t values and works out a symbol size of zoom * 0.6. It then decides for itself what to call: DrawBlocks for modes 0 and 3, with the flag set only for 3, DrawSymbols for modes 1 to 3, with the flag set only for 2, and DrawStitches for mode 4. The pipeline now keeps these fields on editor().view. The engine wrapper now has a render function that takes a RenderArea and a ViewStyle and makes the per-style dispatch in one place. Part of that dispatch is a white fill before the symbol-only styles, which the benchmark's own copy never did.

So I point setZoom and BM_RedrawDesign at window->editor().view. I replace the body of BM_EngineCallAlone with a RenderArea built once, outside the timing loop, from the design view's surface, the view's columns, rows and zoom, the pipeline's cloth surface and ZoomPixels * 0.6. The loop then calls eng::render with the mode cast to ViewStyle. I could keep the hand-written switch and only rename fields, but then the benchmark would keep measuring a path the program no longer takes. The file needs design_engine.h for this.

The mode argument is now read as an eng::ViewStyle. The benchmark's registered ranges probably need a look, so that every value they pass, probably 0 to 4, is a valid style and stands for what its label claims. The symbol-only styles now include the white fill, so their timings may shift a little. That shift is expected and is not a regression. There is no logic here to unit-test. It is enough that the benchmarks build and run for every mode.